Saving an edited transfusion request and saving a pending transfusion record each build their own "update only the changed columns" statement, with the same stale-row check. The two copies can drift apart. Both screens should share one routine for this update, so a fix or a behaviour change applies to both the same way.

Today TfrmSolicitacao_Transf::salvar compares each column in kColunas against the row loaded earlier, using iguais. It builds a "set" list from the columns that differ and returns when none differ. It then runs one update on Solicitacao_Transf keyed by CODSOLICITACAO and throws DbError::staleRow when rowsAffected is not exactly 1. gravaFicha in the transfusion form does the same thing against Transfusoes, with an extra "Situacao = 'Pendente'" condition. Both loops call iguais a second time when binding values.

I plan to move this into a free function in the transfusion database module, next to DesfazFinalizacao. It takes the transaction, the table, a where clause whose key parameter is named :xChave, the key value, the columns, the new and old hashes, and the comparator. The caller keeps control of the where clause, so the Pendente guard stays in place. The function records the changed columns once and binds from that list. A test should pin three things: no update runs when nothing changed, only the changed columns are written, and a zero-row update still throws staleRow.